When one of two installs of the game is uninstalled, its uninstaller removes the desktop menu entries even if they belong to the other install. That other, still-working install is then left with no way to start it from the menu. The uninstaller should remove only the menu entries that start in the install folder it is removing.

Right now RemoveMenuEntries goes through kItems, keeps the entries that `which` selects, and calls desktop.Remove on each file name. Nothing checks whose entry it is. Every install writes the same file names, so whichever install is removed takes the shared entries with it. The only thing that ties an entry to an install is its working folder, the Path= line. So I am giving Desktop a WorkingFolder query and passing the install's folder into RemoveMenuEntries. I compare the two and skip any entry that names no folder or names a different one. Matching by file name alone can't work, because the names are the same for every install. Trailing slashes should not decide the match, so I trim them from both sides but keep "/" as it is for the root folder.

Callers of RemoveMenuEntries have to pass the folder, probably the uninstaller's own install, falling back to the recorded install. HeadlessDesktop and XdgDesktop each need a WorkingFolder. Tests should check that an entry pointing at another folder stays, and that "/g/" matches "/g".